Today every port control keeps its own copy of the COM-port map from when it was built. Serial ports can be re-pointed only through a separate setter, and network ports and the router cannot be re-pointed at all. A ports dialog is coming that will let the operator change which device or URL each COM port stands for. Those edits must reach every control the next time a port opens, without rebuilding the controls. There should be one map in force for the whole program, and the controls should follow it.

Right now `NetworkComm`, `QtSerialComm` and `RoutingComm` each hold a `PortMap portMap_` by value, copied in the constructor. `main` builds one map and hands it to all three, but each ends up with its own snapshot. `QtSerialComm::SetPortMap` exists to overwrite the serial copy. Nothing like it exists for the network port or the router, so a change made in one place silently diverges from the others. `FormServices` also carries a value copy, which is what the tooltips and settings file show.

My plan is to make the map one object owned by whoever runs the program and have the controls refer to it. Each of the three classes will hold `const PortMap& portMap_`, and `SetPortMap` goes away. `NetworkComm` already reads the map when it opens, through the URL of its current port, so a change made between opens is simply seen at the next open. `FormServices` gets a `PortMap*` so the form and the coming dialog can edit the same map, and `main` drops the `const` on its `portMap`. I considered giving every control a setter like the serial one, or sharing the map through a shared pointer. Setters keep three copies that must be kept in step by hand, which is exactly the drift I want gone. A shared pointer adds ownership machinery when `main` clearly outlives all the controls.

The cost of holding a reference is lifetime. A temporary passed to the constructor would leave a dangling reference. So each class gets a deleted overload taking `PortMap&&`, and I'll write a comment on the constructor saying the map must outlive the control. That turns the dangerous call into a compile error instead of undefined behaviour later.

That compile error is exactly what breaks this test file. Nearly every test writes `NetworkComm port(PortMap::FromSettingsBytes(...))`, which now selects the deleted overload. Each such test has to build a named `const PortMap com1` first and pass that. Inside loops, as in the malformed-URL test and the input-slicing test, `com1` is declared in the loop body just before `port`. Because locals are destroyed in reverse order, the port goes first and the map outlives it. The `OpenOnScriptedServer` fixture needs more care. Members initialise in declaration order, and `com1` reads `server.Url()`, so `com1` must sit after `server` and before `port`. That ordering also keeps the map alive for the port's whole life. The serial tests have the same issue. The fake-driver helper creates its port through `std::make_unique`, so there the map must become a member declared before the `unique_ptr`.

Other callers probably need a look too. Form test harnesses that build controls over a map should hold a mutable, named map declared ahead of the controls. Since `FormServices` now points at a map, its default is null, and anything reading `services.portMap` should be checked for that. While touching `FormServices`, I'll also add a way to list present serial devices for the dialog.

The existing tests should keep passing unchanged in substance. These include the setup sequence on open and reopen, probing a silent server, format and byte passage through ser2net, reset and missing-device failures, input slicing, settings in force, and malformed-URL messages. They pin that referring instead of copying alters nothing about opening. Worth adding is a test that edits the shared map after building a `NetworkComm` and checks that the next open goes to the new URL. That is the behaviour the dialog will rely on.